When a call into the control library fails, the caller learns only a bare code, or nothing at all: QNCTRL_OpenEx just returns no handle, so a wrong login cannot be told apart from an unreachable device. A refused command likewise gives no hint of which command was refused or why. The library should also export QNCTRL_GetLastError. It should return the code of the most recent failure and fill a caller's buffer with a readable reason, such as the refused command or the system's connect error. This lets report programs log something a technician can act on.

Today the tests check that the library exports six calls: QNCTRL_OpenEx, QNCTRL_OpenIF, QNCTRL_Close, QNCTRL_SetCommand, QNCTRL_GetStringEx and QNCTRL_GetNumber. They then exercise each one over TCP. Set and the query calls return codes such as QNCTRL_ERR_REFUSED, so a caller at least gets a category. The failing QNCTRL_OpenEx cases only show up as a nullptr. That covers a bad address prefix, a "LAN" open with wrong credentials, and a port where nothing listens. The open call's return slot is taken by the handle, so there is nowhere to put a code. Even where a code exists, nothing carries the detail behind it.

The shape I want is one library-wide call, QNCTRL_GetLastError(buffer, size), that returns the last failure code and copies a text reason. I am not tying it to a handle, because the failures that most need explaining happen before any handle exists. It returns the code instead of a success flag. That way a caller who only wants the category can skip the text, and the same code the failing call returned can be checked again. Whether the stored error should be per-thread still needs a look. Other library code probably has to record the reason at every failure site: the refusal path, login, the socket connect and the reply checksum. The reply parser in another file is beginning to count damaged frames and keep the received and expected sums, probably for that last reason.

In the test file I add a small LastError helper. It reads into a 256-byte buffer and optionally hands back the text as a std::string, so each check stays one line. Edge cases are about what the tests can rely on without freezing the wording. For a refused command I only require that the text begins with the command in double quotes. For a refused connection I only require that it contains "Connection refused", the system's own wording. The login failure checks only the code, QNCTRL_ERR_LOGIN.

The export test grows a seventh name and gets a matching title and comment, since it now covers the reason as well. The tests pin down three things. After Set(h, "XXXX0000") is refused, the last error is QNCTRL_ERR_REFUSED and its text starts with "\"XXXX0000\"". After the wrong-credential open, the last error is QNCTRL_ERR_LOGIN. After the open to port 10009, the last error is QNCTRL_ERR_CONNECT with the system text included.